Several test and source files drift from the project's automatic formatting style. Some lines run past the column limit, and some lambdas and initializer lists are wrapped in ways the formatter would not produce. The wanted outcome is that running the formatter over these files changes nothing. This matters because it keeps formatting checks quiet and stops unrelated reformatting from showing up in future changes. Behaviour must stay exactly the same.

In the settings decoding test, the table of mutation cases in AnyWrongOrMissingRequiredMemberFailsTheWholeDocument has two entries the formatter disagrees with. The "block uses breaks for break" entry opens its multi-line lambda on the same line as its label. The "schedule entry break is a list" entry fits on one line, but that line runs past the column limit. The formatter wants the lambda moved to its own line, indented under the brace, in both cases. Other files have the same kind of drift: a long any_of call, include order, wrapped EXPECT_EQ calls, and string arrays that sit partly on one line.

I am applying the formatter's output as it is rather than hand-tuning the layout. Anything I adjust by hand would be undone on the next format run. Only whitespace and line breaks move. The lambda bodies, labels and case order stay the same, so each case still mutates the document in the same way. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins down that nothing else moved.